Every message written after logging has started takes the shared log lock twice, once to check its level and again to fetch the logger. The finished line is then also run through spdlog's formatting even though it is already complete text. Writing a log line should cost one lock acquisition once logging is running and pass the line to spdlog as is. Output and the waiting list before start-up must not change.

Right now `WriteLog` locks `state.mutex` to reject messages above `maxLevel`, or messages that would overflow `pending` before initialization. It formats and escapes the text outside the lock, then locks again to either queue the line or copy `state.logger`. Once `initialized` is set, that second lock exists only to read the logger pointer. I can read it during the first lock instead: if `initialized` is true, copy the `shared_ptr` there. The second locked block then runs only when no logger was captured, which covers both queueing and the case where logging started while the text was being formatted. Holding the `shared_ptr` keeps the logger alive even if the state changes afterwards. The `kMaxPending` check also stays in the second block, because the list can fill up in the meantime.

In `Emit`, `logger.info("{}", line)` sends the text through a format pass it doesn't need. Calling `log` with `spdlog::level::info` and a `string_view_t` should probably hand the text over directly. A test should check four things. Lines with braces come out verbatim. Messages written before start-up are still queued and emitted once. Queueing stops at the pending limit. Messages above `maxLevel` are still dropped.